A stray word after the last option, as in "tax --amount 1 --age 1 extra", should be refused as an unexpected argument, not taken as a second value of the option before it. A refusal that echoes a value holding a newline or an escape sequence must stay on one line and send nothing raw to the terminal.

Each command's options are registered with expected(1) and a TakeAll multi-option policy. Probably CLI11 still lets an option swallow a following loose word, so "extra" reaches --age as a second value and the user gets a confusing complaint, or none. I want to turn that off per option with allow_extra_args(false). The stray word then surfaces as CLI::ExtrasError, which needs its own catch ahead of the generic ParseError handler. That catch strips CLI11's "The following arguments were not expected: " prefix and reports "unexpected argument" or "unexpected arguments", quoted. I prefer this to rewording CLI11's sentence after the fact in the generic handler.

For echoed values, the messages that quote user text should go through Quoted. I still need to confirm that the amount refusal does, so that "1\n2" comes out escaped as '1\n2', and that the ESC byte in "1\x1b[2J" appears as \x1b. The generic ParseError path currently only turns newlines into spaces. It should also turn other control bytes and DEL into '?'. The same quoting belongs in the unknown-command and duplicate-column messages. The tests should pin the exact "unexpected argument 'extra'" wording and the escaped forms of both the newline and the escape sequence.